In the fertilization editor, moving through the crops grid or the fertilizations grid with the arrow or page keys changes the highlighted row, but the crop and fertilization on display stay where they were. The "+" and "X" buttons then act on something other than what the user sees. Keys should list a crop and show a fertilization exactly as a click does. When the amount typed in the details is refused, the row should go back. After a removal, the crop of the removed fertilization should stay listed, even if a refused click left the crop grid on another crop.

Today the editor reacts to the grids only through clicks. FlexCrops_Click lists the fertilizations of the crop on the current row. FlexFert_Click sets mSelFert from flexFert's row and calls SetFert to fill the details. A key press moves the grid's current row without running either handler, so mSelCult and mSelFert keep pointing at the old crop and fertilization. The "+" button adds to the crop it has stored and "X" removes the fertilization it has stored, while the highlight sits on a different row. That is the mismatch to fix.

The grid can report a row change made by keys together with the row it came from, through keyRowChange. The rotation editor uses the same signal. I connect it for both FlexCrops and flexFert to a single grid_KeyRowChange that forwards to the matching click handler. A key move can also be refused: inpAmount_BeforeLeave can cancel leaving the amount input when the value is too large. In that case the key's move has to be undone with setRow(fromRow), and focus should stay in the amount input.

To know whether leaving the input was accepted, I use leaveTypedInput, a shared helper in the input module. It clears focus from the typed input inside the given area and reports whether AfterLeave followed, which only happens for an accepted text. The rotation editor's commitTyping used to clear focus and return nothing, so it could not tell a refusal apart from an accepted value. It now returns this helper's result for FrameCropname, and here I pass PicManure. Another option is to have the buttons read the grids' current rows instead of the stored selection. I reject it because a refused mouse press still moves FlexCrops' row to the crop pressed while the listed crop stays the same. The buttons must therefore keep using what is shown, not where the grid's cursor sits.

That refused press is the awkward case. After it, FlexCrops->Row() is 2 (wheat) while selectedCulture() is still 2 (the beet). Removing a fertilization must then ask about the beet's fertilization, remove it from the beet, and keep the beet listed, leaving wheat's two fertilizations untouched. Whether the removal path today re-lists from the grid row or from mSelCult still needs a look. Other edge cases: PageUp jumps to the first fertilization, and adding after a key move gets the next letter on the crop listed.

The test builds three crops with two slurry applications each, amounts derived from the crop's position. It moves down with keys and checks the beet is listed with letters C and D and amount 21. Moving up shows amount 20. Adding pig slurry gives C, D, E. PageUp followed by "X" asks the exact Dutch question naming 'C', cattle slurry and the beet's name, and leaves the beet listed with two fertilizations. Then a too-large amount is typed. An Up key on the crop grid triggers exactly one message, leaves the crop and row unchanged, and returns focus to the amount input.

Finally, the test presses on the wheat row through the window handle, so that the press takes the focus first, and releases below the rows so it is no click. One refusal follows, the grid row is 2 and the listed crop is still the beet. The removal then leaves the beet with only pig slurry and letter C, and wheat keeps both of its fertilizations. The two refusals are the only unscripted messages, which pins that nothing else pops up along the way.